The codebase's formatting is inconsistent. Some if/else chains, switch cases and short functions put the body on the same line, and some lines run past the width used elsewhere. Everything should follow one style, with each body on its own line. This makes diffs cleaner and lets an automated formatter run without producing noise. Behavior must not change.

In the INI file code there are two if/else chains whose branches sit on the same line as their conditions. One is the digit classification in ParseIniInteger, which handles decimal, lowercase hex and uppercase hex, and otherwise returns std::nullopt. The other is the write loop in TIniFile::WriteString, which sets ok to false when n <= 0 and otherwise adds n to done. The same pattern shows up across the project: case labels with the return on the same line, one-line function bodies, and long conditions. A formatter pass would break every one of these. I'm aligning this file now so it stops standing out.

I'm moving each branch body onto its own line and keeping the chains brace-free, because that matches what the rest of the project ends up looking like. Adding braces would be a larger edit with no benefit. The single-statement ifs nearby, such as the EINTR continue and the 0xFFFFFFFFull overflow check, already fit within the line width and can stay as they are. The conditions and statements themselves stay exactly the same, so the existing parse and write tests should pass without any edits. No new test is needed.